The game state still has no place for the INFO settings, the excluded-move list, the swap-opening state, or an open position database, so INFO lines are ignored. Searches cannot honour time, depth, node or memory limits, and database commands have nothing to work on. The game should keep these settings and the database, and give the search thread safe access to them.

Today Game holds the input source, the position and a note that the settings, blockList, swapState and the open database are still to come. INFO's handler does nothing. The search control now builds its limits from game.settings and passes &game.host to the thread pool. The INFO handler locks game.databaseMutex around reading game.database. So Game needs a GameSettings member, a database pointer with its path, and a host object bound to the game. DEFAULT_BOARD_SIDE probably moves into the settings header, since the settings own the board size; that needs a check.

The search thread's answer step may play on the position while the protocol thread edits it. That makes a single big lock tempting, but holding one through a search would stall INFO while pondering. Instead I use two narrow mutexes, positionMutex and databaseMutex, held only briefly and never during a search, with a fixed order (position first) to avoid deadlock. The host is declared last so that it is constructed after the members it refers to. Tests should pin down INFO parsing, the parameter bits, and the table resize that follows the database footprint.